The simulate command reports problems in the sample data, such as draws that can never happen and selects that end with nothing sent. Yet it still exits 0, so a script or CI job that runs it cannot tell clean data from flawed data without parsing the output. It should exit 1 whenever the data shows such a problem, the same way check fails on its findings. The table and JSON output should stay exactly as they are. The simulate tests need to expect this exit code for the problem creators.

The simulate tests go through SimulateJson. It runs the tool with --creator, --selects, --team-size and --json, asserts the exit code is 0, and parses stdout. Creator 8 makes selects that send nothing, because its weights are below one. Creator 9 has impossible draws: an unreachable model and one with no NPCs. Both currently pass only because simulate exits 0 while reporting these findings. TableNamesModelsAndImpossibleDraws also runs creator 9 without --json and expects exit 0. Once simulate fails on its findings the way check does, these three expectations are wrong.

I'll give SimulateJson a trailing expectedExit parameter that defaults to 0. Every clean-data caller stays as it is. Only the two problem tests pass 1, which means they must also spell out the team size of 1 before it, since defaults are positional. I'll add a short comment on the helper explaining when 1 is expected, so a reader doesn't take it for a failure. I prefer a default argument to a second helper because the parse-and-return logic is the same, and only the asserted code differs. The table test gets its literal changed from 0 to 1.

One thing to keep in mind is that the JSON tests still parse r.out after a nonzero exit. So the tool has to keep writing its full report to stdout when it fails, not bail out early. The assertions on nothingSent share and impossibleDraws pin that down, and so do the table test's substring checks for "902 Cut short", "Npc/ModelProb.ini:13:" and "selects that send nothing". SameArgumentsGiveTheSameCounts and the other clean-data tests keep asserting 0. That guards against simulate starting to fail on data that has no problems.